The viewer has no way to answer `plicora --help` or `plicora --version`. On a machine without a display, either one only gets the "no display" error. With a display, the option is treated as a file name and the viewer tries to open it. Any other option-like argument, such as a mistyped flag, is opened as a file too. I want `--help` and `--version` to print their text and exit successfully even without a display. Unknown options should be refused with a clear message and a failing exit code before any window appears.

Right now main checks for a display first, using the file-local helpers IsSet and HasDisplay. If none is found, it prints a fixed message and returns 1. That message always says "plicora", whatever name the program was started under. Next it builds TPlicoraApplication. Only after the main window and the progress window exist does it read QCoreApplication::arguments(), drop the first entry, and hand everything else over as files. Nothing in that path knows what an option is, so "--help" simply becomes a file to open.

The two informational options have to be answered before the display check. Otherwise they are useless on a headless box or over SSH, which is exactly where someone asks for the version. They print to stdout and return 0 without touching Qt's GUI side. I'll move the checking into a separate start-up unit: the help and version texts, the early-answer decision, the display test, and the no-display message. Kept out of main, these pure functions can be tested without starting an application. The no-display message will take argv[0] so it names the program as it was actually invoked.

Unknown options need the opposite ordering: the check must come after TPlicoraApplication is constructed. Qt strips its own options, like -platform and -style, out of the argument list during construction. A check made on raw argv would wrongly reject them. So I'll read the remaining arguments right after construction, let the new filtering step keep the file names, and return 2 with a message naming the offending argument. Moving this above the window creation means a rejected command line never flashes a window, and the file list is ready by the time mainWindow.show() runs.

Edge cases to settle: whether a lone "-" or a "--" separator lets someone open a file whose name starts with a dash. That probably belongs in the filtering function and needs deciding there. I also need to decide whether help and version should still win when they appear alongside file names. The version text should probably come from the same source as QCoreApplication::applicationVersion, which the About dialog now shows, so the two never disagree. The build files need the new unit added, and the resulting unit, whose filtering step takes and returns Qt strings, should be checked for anything it still pulls in.

Tests should pin down the exit codes: 0 for help and version, 1 for no display, 2 for an unknown option. They should cover the early answer for "--help", "--version" and an ordinary file argument, and confirm that the help path works with DISPLAY and WAYLAND_DISPLAY unset. The no-display message should be checked for the program name passed in. The filtering step should keep plain paths and report the first dash-prefixed argument it does not recognise.